The 384 workshop window still misses several things the real desk does. Its idle step polls whenever the window is shown, even before any device is detected, when a different model is attached, or after the port has closed. The value limits are never read from or written back to the application's settings file, so edits are lost on close. The quick buttons for common input voltages and for the 47K and 225K impedances do not exist. Numeric fields have no up/down stepping within their ranges. All of this is needed so the workshop behaves like the real desk.

Today `TVek384Desk::AppIdle` runs `DoSimul` whenever the window is visible or the console is shown, with no other condition. It never asks which model was detected or whether the port is open, so it polls against nothing, or against the wrong device. The desk host interface gives no way to ask either question. So I am adding `Model()` and `Connected()` to `IDeskHost`, with defaults of 0 and false. Hosts that do not know yet then count as undetected.

The new idle step takes the comment's order. A model of 0 means detection has not finished, so it does nothing. Any model other than `cVek384Fid` hides the form. A port that is not connected unchecks `StartScan`. Only after those checks does it call `DoSimul`. I am dropping the `Visible() || consoleShown_` guard because the comment says the launcher calls this only while the window is shown or a production runs. I still need to check that the launcher really limits its calls that way. I could have kept the visibility guard and added the model checks, but then hiding the form for another model would depend on the form already being visible, which is backwards. The test `Bench` gets `model = 87` and `connected = true` fields. I am using a table of cases so each branch is pinned down: 0 with either connection state leaves the window shown and the scan on, with no poll. 87 and connected polls once. 87 and disconnected stops the scan. 86, 88 and 131 close the window, including 131 with the port closed, which shows the model check comes first.

Limits can already load from and save to a given file. I am adding overloads with no argument that use `paths::SettingsIni()`, plus a `FormClose` override that saves. The constructor must not read the file; loading happens once the window exists. The test runs under a `TempHome`. With no settings file, `LoadLimits` must give the defaults: 901 "4.0", 931 "100", 966 "1.3", 975 "20", with `Lim.refH` 1000 and `Lim.calEndH` 100. After I set 931 and 932 to the edges 0 and 1300, 911 and 912 to 1.0 and 6.0, and 972 to 500, then close, veksim.ini must contain a `[Limits]` section holding those values and the untouched 975=20. A fresh desk must still show 1000 in 932 until it loads, and afterwards both the fields and `Lim` must reflect the saved edges.

The sixteen quick voltage buttons are SpeedButton1..16, captioned 10 through 140. SpeedButton17 and 18 are 47K and 225K. Each one only sets `InVoltage` or `InImpedance`, and each checks `host_.IsBusy` first. The set point should then be written by the existing field-change path, probably the one that calls `RefSet`. The test checks the trace and register 1549. With loss at 0, 140 V over 225 K gives 622 uA, written as 624. 10 V gives 44, and switching to 47 K gives 213, written as 212. The quantising to fours must hold.

`Step` uses a table of per-field ranges in units of the last decimal. `BuzFreq` covers 1000..10000 in steps of 10. `InLoss` covers 0..2.55 with two decimals. The PWM fields go to 99, `Ccp1` and `Ccp2` to 999, and `DimLevel` to 30. It clamps rather than wraps. A text that does not parse starts from the low end, so "x" stepped up becomes "1". The test also covers 9995 up clamping to 10000, both ends of the `BuzFreq`, `DimLevel` and `InLoss` ranges, and 0.01 down giving "0.00". It must also show that a step writes at once: 2000 up traces `Buz.Freq $060E,07DA`, and register 1550 reads 2010.

In the Qt view, each numeric field needs ▲/▼ tool buttons named `<field>.Up` and `<field>.Down`. They auto-repeat and call `Step` through `Guarded`.